The Facebook web login screen only opens the session when the page offers a link to the app's return address and the user follows it. A real login dialog often answers its form with a redirect to that return address instead, and that redirect is never caught. The login should complete the same way in both cases: the session opens with the token, and the page closes.

Today the screen watches navigations through the web view's delegate, and the existing test only covers a link whose target is the "fb880044://authorize#access_token=…" address. A redirect is different. When the network layer sees a Location with another scheme, building the redirected request fails, and the delegate is never asked. So the screen cannot catch it. The fix belongs lower down. The transfer code should still report such an address to whoever watches redirects, and may stop there with the redirect response. The web view then asks its delegate and never loads a non-http(s) address, even when the delegate lets it through. I'd rather do that than special-case the login screen, because the Tumblr screen needs the same behaviour for its callback.

In this test file I only need a test. It opens the page and pulls the "login" link's address with a helper from a new support header, support/PageLinks.h. It asserts that the address has the expected return prefix, then has the stub server answer a confirm path with a redirect to it, and follows that path. The test should pin down that exactly one Open state is seen and that the active session is open with a token the fake Facebook knows. It should also check that after idling the home controller is on top again.